Assignments to a numeric array element with a single-letter subscript, such as M(L)=A or M(L)=K+1, never get the fused fast form that plain variable assignments get. They always fall back to the general plan, so array-heavy loops run slower than they should. They should take a fused form when the value is simple enough. Other element targets must keep their current forms. A comparison against a letter or a number in an IF must still fuse, while MOD must not.

Today `ExecutionForms::Fuse` returns at once for an assignment whose `plan.place` is null, because the target is found by a step. Every array element assignment therefore stays a plain Assign. The value shapes Fuse accepts are one step (a letter or a number), two steps (a letter followed by a kernel, a square, or an operator whose right operand is folded into its step), or three steps (letter, operand, arithmetic or comparison operator).

I want the null-place case to go on when the first plan step is `Op::TargetElementLetter` and the plan has no strings. I take that step's site into `number` and its place, the subscript, as the target, then fuse the rest of the steps as usual under a new kind, AssignElement. Keeping the site lets the runner locate the element the same way the plan's target step does. That runner still needs a look. I am dropping the three-step branch and relying on `FoldedRightOperand` for + - * / and comparisons. That check now refuses `Op::OtherBinary`, so MOD stays a plan. The final `f.place` becomes this target instead of `plan.place`.

The test should cover both sides. Line 20 checks that an element with a letter subscript fuses for a letter, a number, K+1, LOG(K) and K^2, while K/2*3 stays Assign. Line 30 checks that each of these stays Assign: a constant subscript, a two-dimensional element, a string array, a string-valued comparison and an L+1 subscript. The IF lines check that K<L and K>=2 are IfFused, and that K MOD 2=0 and K MOD L are plain If.